The chat node's header has grown into a catch-all. Alongside the node itself it holds the message sink interface, the node configuration, the delivery mapping, the presence-reply timing, the status-caption and chat-list refresh bookkeeping, profile and instance-lock state, proven-source tracking, the observer list and capability dispatch. It is hard to read and hard to test in parts. Split these concerns out so the node only wires them together, and keep its public behaviour and interface the same for callers. The one exception is the name-validation helpers: they should move to free functions next to the user list, because they do not need a node.

Today ChatNode declares and owns almost everything the running peer needs. It implements UserListObserver privately, so it can mark the caption and chat lists dirty and flush them at the end of a batch. It keeps the reply machinery inline: replyPending_, repliesSent_, replyRandom_, answering_, answeredWithoutKeys_, keysPending_, firstAnnouncement and sendKeysSoon. It holds a SettingsData plus persisted name and colour, RunName bookkeeping and an InstanceLock. It also keeps a map of verified sources per lower-case name, a raw vector of MessageObserver pointers, and a capabilities vector with a reports map. The header also defines MessageSink, NodeConfig and HistoryDeliveryOf. Each of these is a small state machine tangled into one class with one big constructor.

I want ChatNode to hold one member per concern, and to forward its existing public methods to them, so callers like frmOpt and the CLI barely notice. The split is as follows. PresenceReplies takes the newcomer-answer logic. RosterViews takes the caption and refresh bookkeeping, and becomes the user-list observer instead of the node. Profile takes the settings data, the folder lock, autostart and the settings file path. ProvenSources takes the verified addresses. MessageObservers, in the message header, takes the observer list. CapabilityHost takes capabilities and the reports awaited. MessageSink and NodeConfig move to their own headers, which ChatNode includes.

I am not extracting into free helper functions inside the same file. The point is that each piece can be constructed and tested without a full node. So the pieces need to reach back into the node through small callback bundles and not through a ChatNode reference. RosterViews gets three callbacks: whether we are mid-receive or in a transport batch, a way to forget secure sessions, and the limited log writer. PresenceReplies gets the user count, transport openness, whether a secure link exists, whether a name has announced keys, a way to send presence with or without keys, a way to send colour and status, and the receive-error logger. That keeps the dependency direction one way.

Member order matters now. profile_ is initialised from config_, so it must be declared after config_, and it is. views_ takes users_, so users_ must come before it. replies_ captures pump and lambdas over this, which is fine as long as those lambdas are not called during construction. networkSession_ stays on the node, but its comment changes: it now only voids a waiting roster request, since replies track their own session. The public constants kAnswerAtOnceUpTo, kMaxReplyDelayMs and ReplyWindowMs stay as aliases onto PresenceReplies. kReplyDelayPerUserMs, kKeysLateMs, kSourcesPerName and kSourceNames leave the node, so any test that names them needs a look.

NameAllowed and NameRefusalText become free functions in the user-list header and source, and frmOpt and the CLI call them unqualified. anotherInstanceRunning becomes !profile_.hold(). The constructor no longer seeds data_.user.UserName or replyRandom_, so Profile and PresenceReplies must do that themselves. The builtInText table leaves the node's source as well, so wherever LangText falls back now must still cover those codes.

Tests should check four things. The reply window sizes and the at-once threshold match the old numbers. A newcomer answered without keys that later announces keys still gets ours. The caption and chat-list refresh happens once per datagram batch. A rejected name yields 2204 for a taken name and 2205 otherwise. The observer list should also ignore null and duplicate registrations.